Fit Width and Fit Height in the page editor's zoom bar give an unsteady result: the zoom they pick depends on whether scroll bars already show, so pressing them after zooming in fits the page too small. They should always give the same fit.

Today TPageView::fitWidth and fitHeight measure room with viewport()->size(). That size already excludes any scroll bar that is currently visible. If the user has zoomed in, a bar is showing, so the room looks smaller. When the fitted page is still longer than the view in the other direction, the code then subtracts PM_ScrollBarExtent a second time. The two functions are also copies of each other with width and height swapped. I plan to merge them into one fit that takes a Qt::Orientation and measures with maximumViewportSize(), which is the room without scroll bars. The scroll-bar deduction then happens only once, and only when the other side overflows. An empty page still returns early.

Here in TPageEditor::CreateViewBar, the FitWidth and FitHeight entries in the zooms table have to call fit(Qt::Horizontal) and fit(Qt::Vertical). The header declaration changes to match. A test should check three things. Fitting after zooming in gives the same zoom as fitting from a fresh view. Fitting twice changes nothing. Fit Width on a tall page leaves room for the vertical bar.